When a message/rfc822 part directly encloses another message/rfc822 that has its own headers, such as a Content-Disposition filename, the decoder loses those headers. The twice-enclosed text message should come out as one attachment that keeps its filename (for example "fwd.eml") and holds the innermost message whole, header block included.

In `DecodePart`, each pass through the loop reads the next enclosed header block into `enclosed`. After the first descent, `headers` points at that same object. So when the enclosed part is itself a message, the next `ReadHeaders(enclosed)` writes the innermost block (here "Subject: twice enclosed") into the object that still holds the middle part's headers. When the text branch then keeps the message whole using `*headers`, the Content-Disposition and filename of the middle part are already overwritten or mixed in, and the attachment loses its name.

I'll read each new block into a separate `inner` object. Only when I decide to descend do I move its lines into `enclosed` with `std::swap` on `Lines()`. That keeps `headers` pointing at stable storage and avoids a copy. After the swap, `inner` holds the old lines, so I need to confirm that `ReadHeaders` starts from an empty block, or else clear `inner` before reading. I'm also dropping the `IsEnclosedMessage` test from the descend condition. A message/rfc822 type already fails the "text/" check, so it descends anyway. I still need to check whether that test covered any text-typed case.

The test should enclose a message/rfc822 with filename fwd.eml inside another message/rfc822. It should expect an attachment named "fwd.eml" whose bytes are "Subject: twice enclosed\r\n\r\nwords\r\n", and the earlier attachments should stay unchanged.